A HEIF grid picture can keep its description at an offset inside the item-data box and name an output far larger than the file's headers claim, such as 16384 x 12288 against 64 x 48. libheif then allocates the whole output (around 600 MB) before decoding a tile. Such files should be refused with a HEIF error before libheif reads them.

Today `checkItemLocations` walks the iloc extents and checks those stored in the file (method 0) against the file's size. Then, in a separate loop, it finds the idat box, skips any box under 16 bytes, and probably reads a grid description only at the start of the box's payload. Nothing ties the idat scan to where an item actually points. A grid placed at some offset into idat therefore escapes the size and pixel-budget checks, and an extent that runs past the box is never questioned.

I would let the iloc entries drive the check instead. I pull the idat payload's start and length out into `itemDataBox`. For each method-1 extent I test base, offset, length and their sum against the payload length, each on its own so the addition cannot overflow first. If the extent runs past the box, I fail with Corrupt. If it fits, I hand the bytes to `checkGridDescription`. That function honours the version byte and the 32-bit width flag, declines data too short to hold a description, and applies `checkDimensions` and `checkPixelBudget`. The test should pin down a grid at an offset into idat that reaches one byte past the box. It must be refused as Corrupt, with "HEIF" in the message.